The XML reader accepts some documents whose tree does not survive being written out. If such a tree is written and the text is read again, the result differs. Examples are an unquoted value ending in a slash, a declaration inside an element, names holding blanks, "=", "/" or "?" as character references, quoted runs in text, and names or values cut short by a zero byte. Anything the reader accepts should write back to text that reads and writes the same, so files do not drift from one save to the next.

The reader is lenient. It decodes references such as &#32; and &#61; inside names, keeps values unquoted when they came that way, and accepts declarations both before the root and inside an element. A zero byte ends a name or value, and an element or attribute whose name ends up empty is probably dropped. The writer seems to assume the tidier trees it builds itself. It probably writes names and unquoted values as they are, so "b/" before the ">" reads back as a self-closing tag. A name holding a blank or "=" splits in two, and a name starting with "/" or "?" looks like markup. I mean to fix the writer so it escapes or quotes whatever would be read differently. Narrowing the reader would instead reject input it accepts today. The nodes and declarations the writer emits still need a look for the same problem.

The test pins down two things for each case. First, the tree Dump gives after the first read, so the reader's lenient handling is on record and not changed by accident. Second, a fixed point: write, read, write again, and the second text must equal the first. I compare written text and not trees, because the writer is where the faults are. I also do not require the second read to succeed, only that it writes back the same text. The zero-byte case needs an explicit length, so the input is built as a std::string with its size.